Importing a freshly downloaded sticker package is slow. Every entry in its info list triggers a store fetch to find the earlier sticker with that order, so large packages take a long time to install. Each entry should instead cost only a cheap look-up, with the same stickers produced.

Today expressionWithDictionaryInLocal builds a store::ExpressionQuery from the entry's "order" and the owner package, then calls context->fetchExpressions. It logs and returns null on an error or on two or more matches. It inserts a new expression when nothing is found and otherwise reuses the one it finds. Running that for every entry of an import is the cost. When the package had no stickers before this import, the only stickers it can match are the ones this same import already made. So I can keep an unordered_map keyed by order, filled as I go, and skip the fetch entirely.

I'll add an overload that takes the map by reference. The old overload stays and behaves as before, and both share one helper that receives a nullable pointer. On the map path a repeated order reuses its slot instead of hitting the "two or more" error, and that path has no failed-fetch case. The import caller needs a look to pass the map only for packages that are new. A test should check that duplicate orders produce one sticker and that the fields are filled the same way on both paths.